In the source form of the bed exchange, the bed works out its own pick-up and deposition at a section from the erosion, deposition and concentration values of the suspended load. That is not what the suspended load's own step moved: its implicit step, its concentration cap and its clipping at zero make the two differ, so sediment is made or lost between bed and water. Deposits are also cut to the active layer when the exchange is limited, and the cut part vanishes. I want the bed and the suspended load to exchange exactly the same volume, with nothing created or destroyed.

Today, in the source form (ISEDA 1), SEDLOD takes ERSRC − DEPCF·CSUS at the section's point and the point upstream, averages them, and multiplies by half the control volume and the step length. The suspended load does something else. REACT takes an implicit step, caps the concentration at 0.01/Nf, and sets a negative result to 0. The bed's rate is worked out again from coefficients the water did not strictly follow, so the volume the bed gives or takes does not match what entered or left the water. The reach balance can only hold roughly. Separately, with iso on and ISEDB 0, a deposit larger than the class's share of the active layer is cut, and the cut part is neither carried on nor put back anywhere.

The fix I'm choosing is to have REACT record what it actually moved: A(C − C0) per foot of channel, added up in EXVOL over the step. SEDLOD then uses that value, multiplied by the point's length of channel, instead of recomputing a rate. That length is half the reach to each neighbour, and half of the one reach at an end point. The obvious alternative is to keep the rate formula and add the cap and the clipping to it. That copies REACT's logic in two places, and the copies would drift apart. Using the recorded volume makes the two sides agree by construction. SEDLOD runs once per sub-step, so it takes an equal 1/NSSTEP share each time. It books what the bed gave in EXBED, for that class and tube only.

The bed may not be able to give everything the water took. The tube at a section only has its inflow, its lateral input and the whole active layer, BACT times the deposit area. When the pick-up is larger, the bed gives just that. The surplus goes back out of the water: the point's concentration drops by the surplus over the point's water volume, ATS times its channel length. Nothing is carried on, and EXBED records only what was actually given, so inflow − D·dz equals EXBED. For deposits I'm removing the cut altogether: whatever settles is laid down, and the layer passes it down to CBED, whether or not ISEDB is 0 and whether or not the suspended load is on.

Edge cases to cover in the tests: negative EXVOL, which is deposition and raises the bed. A pick-up that exactly equals inflow plus layer, which must return nothing. No inflow at all. A class that is absent from the layer, which must still receive its full deposit. Sections run against points in reverse order, so section 1 is point 2 in a two-point link; getting that mapping wrong would book the exchange at the wrong place.

The test fixture needs REACH, ATS, NSSTEP and EXVOL set, and ERSRC should hold a value that would show up if it were still read. The source-form test checks DZB at both sections and checks that EXBED is set for the right class and tube and zero elsewhere. It also needs a case with two sub-steps. A new test covers the limited pick-up: DZB, zero VCAP, the reduced CSUS and EXBED. The deposit test loses its capped expectations: every case now deposits 0.02. I set ISEDA 0 there so the exchange does not interfere.

The reach balance test drops the 1600 ft control-volume sum. It now adds up EXVOL times 800 ft, or 400 ft at the ends, and checks EXBED against each term. Outside this file, REACT has to accumulate EXVOL, and that is tested on its side. Something probably also has to clear EXVOL and EXBED at the start of each step; I still need to check where that happens.